Extracting an archive currently refuses any entry whose path runs through a symlink the player has already placed inside the base directory, for example one that redirects a folder elsewhere. Such links should be honoured, with the file written where the player's link points. Archive entries that are themselves symlinks should also be reported with their own distinct result, not the generic refusal, so callers can explain why they were skipped.

Today the extractor treats two different situations the same way. An entry like "link/evil.txt", where "link" is a symlink the player created under the base directory, gets kRefused. An archive entry that is itself a symlink, "symlink", also gets kRefused. I want the first case to resolve through the player's link and succeed, with the reported name staying "link/evil.txt". I want the second case to keep being skipped, but with a separate kSymlink result so the caller can tell it apart from a name that tries to escape. The purely name-based refusals, such as "..\\x5.txt", should stay as they are. Only an existing link on disk is trusted, never a path pulled from the archive.

The enum probably needs a kSymlink value, and whatever maps results to user messages needs a look. The test should check that "link/evil.txt" returns kOk and ends up as a regular file under outside. It should check that the archive's symlink gets kSymlink and is never created, and that root still holds nothing besides base and outside.